The screenshot tool that captures the lens intro page only covers its ordinary states, so three harder cases go unrecorded. One is Run disabled, where The Planner has no occasion and should explain why beside the button. Another is a run that fails, where the server's message should sit just above Run. The last is a lens with a very long name, where the header should cut the text while the window keeps its size. These shots are wanted in both appearances so reviewers can check the states by eye.

The screenshot program's main routine already opens a lens page, drives a run with the scripted model server, cancels it and settles. After that it returns. I am adding three more shots to the same block so each one gets the same per-appearance file-name suffix. For the disabled state I reset the scope on the current page and clear the QLineEdit named "occasionField". Without an occasion the gate message should show its reason next to Run. For the failure I empty the navigator path and push the lens intro for the third built-in lens. I assume that is the curator, so the name I use for it says so. I queue a 503 error reply carrying a realistic loading message and call startRun. Then I wait with waitFor until isRunning goes false and shoot. If the cast to LensIntroView fails or the wait times out, the program returns 1 so a broken state never produces a misleading image.

For the long name I build a CustomLens in memory with a 71-character name and push its lens straight onto the navigator. I don't insert it into any store, because the shot only needs the page header. The unit tests check the same things automatically. They verify the gate text and that the error line stays in sight. They also check that a long name leaves the window size alone. The screenshots are a visual complement to those tests, not a replacement.